Stamping onto 16-bit and 32-bit float layers never reaches the SIMD over operator. Only 8-bit gets a vectorised blend on SSE2, AVX2 and NEON, and deeper projects still composite one pixel at a time through the scalar path. Those depths should get the same accelerated compositing, and the output should match the existing scalar results exactly so that renders do not shift.

At the moment the SSE2 kernel table carries only a name, a coordinate kernel, the 8-bit over kernel and no span kernel. For 16-bit and float destinations, SpanChunked calls CompOver for each pixel after the coordinate kernel runs, so those depths miss the vector blend. I'll extend StampKernels with over16 and overf entries and fill them in for every backend: portable, SSE2, AVX2 and NEON. SpanChunked will gather and convert sprite pixels into a chunk-sized buffer and then call the operator through an overload that picks the table entry by destination depth. That keeps one code path for all depths and avoids a depth switch in each caller. In the SSE2 file, Over16Sse2 handles two PF_Pixel16 per 128-bit register through simd::Over16x2, and any odd trailing pixel goes through CompOver16. OverFloatSse2 handles one float pixel per register through simd::OverFloat1. Both helpers should live in a shared header, which I'm renaming from simd_over8.h to simd_sse2.h because it no longer covers only 8-bit, and the AVX2 file includes it as well.

The edge cases are the main risk. For 16-bit: alpha 0 keeps dst, alpha at or above 32768 gives src, and the sum saturates at 32768. For float: alpha is clamped to [0, 1], NaN alpha counts as 0, and the multiply and add stay separate with no FMA so the results stay bit-exact with CompOverFloat. Tests should compare every backend against the scalar operator on random and boundary pixels, including odd lengths.